Tests switch the interface language by writing the shared English flag directly. Anything else that follows the interface language is probably not updated with it, so it can disagree with the flag. Language switches in tests should go through one path. Each test should also start and end with a consistent language.

In this test file, the test that loads and shows the main window forces English by writing `State().IsEnglish = true`. The "language" command does the same with false, then sets `LanguageChanged` and calls `ApplyLanguageChange`. Writing the raw field changes only the flag. Whatever else depends on the interface language probably stays where it was, and the tests then see a mix. I will route every switch through one setter declared in a new `interface_language.h`. I will include that header here and in the other tests and fixtures that write the flag. Patching each call site to do the extra syncing by hand would repeat logic, so I rule that out. The `LanguageChanged` and `ApplyLanguageChange` steps stay as they are, because they drive the window's reaction to the change.

There is one edge case. `TestEnvironment` calls `State().reset()` in both its constructor and its destructor. That reset restores the flag but nothing tied to it. After each reset I will re-apply the language from `State().IsEnglish`, so a language left behind by an earlier test does not leak into the next one. A test should pin down two things. After the environment resets, the interface language matches the default flag. A switch through the setter changes all language-dependent text together.